Callers that work with questions keep splitting a packed question id into a collection number and an index by hand before every lookup. This is repetitive and easy to get wrong. Code that counts a pool by collection or records sets in history should deal with one question address as a single value, like the rest of the codebase now does.

In this file, CountByCollection takes each pool entry with IdAt and turns it into a counter slot with CollectionOfId. RecordSetsInHistory breaks each set entry's Id into CollectionOfId and IndexOfId so it can pass both to history.CountUse. The wider move is to a TQuestionAddr value that carries Collection and Index. TQsList now hands one out through QuestionAt, and the history, questions and user APIs accept it. So I read Collection straight from pool.QuestionAt(i) and give CountUse the address built by TQuestionAddr::FromId(e.Id).

Set entries still store a raw TQuestionId, so converting at the boundary with FromId is the least intrusive option. The placeholder skip for Id == 0 and the TypeCode 45 to 47 exclusion stay as they are. The array of 8 slots is still indexed by the collection number, so the bounds behave as before. A test should check that the per-collection counts and the history use counts come out the same as before.